When two processes record labels for the same image at once, or an import runs during a recording, each one reads the per-user label files and the IWRAM snapshot, merges, and writes them back. One run's entries can then be silently lost. Concurrent updates should wait for each other so that every run's entries survive.

At present `save_recorded_labels` and `import_labels` call `ensure_user_labels_folder` and then read, merge and write the per-user files without any coordination. `update_iwram_file` also makes the folder again before merging the snapshot. Two writers can each read the old state and overwrite each other. The translation cache already solves the same problem with its private `CacheLock`, an flock on a lock file that is held until destruction and waits with a message when another process holds it. Writing a second copy of that lock would be wasteful, so I am moving it into the common file utilities as `FileLock`, with the waiting text passed in as a parameter. The cache then uses the shared lock.

This header declares `lock_user_labels(digest)`. It makes the folder first and then takes a lock on a `.lock` file beside that image's label files. The caller holds the lock across the whole read-merge-write. Because `update_iwram_file` runs under the lock held by `save_recorded_labels`, its own folder creation can go. A test should run two saves with different entries at the same time and check that the result holds the union of both.